The hot-path benchmark does not measure what an evaluation pays to look at the rule cache. It estimates that cost indirectly, by timing a bare walk of the rules and leaving the difference from a full evaluation. It also silences all logging, which hides the cost of the log calls on the evaluation path. Now that a view of the cache should cost the same whether it holds 10 rules or 10,000, the benchmark should time the view on its own, against a real cache. Logging should behave as it does in the daemons. The "no allocation per rule" check should not fail because of averaging noise.

Today the benchmark file has `BM_RuleWalkOnly`. It builds a `LuminousRuleMap` and an input list, then walks `bound_rules()` and calls `Ruler::evaluate_rule_list` on each condition. The idea is that subtracting this from `BM_RuleEvaluation` leaves the cost of taking the view. That is an inference, not a measurement. It also stops matching the real evaluation once evaluation walks a prepared `RuleSnapshot` with plain values instead of the protobuf conditions and `Result`s. The subtraction would then compare two different walks.

The cache is changing so that `RuleConfigReader` holds its rules and lamp states as shared pointers to immutable snapshots. `view()` hands out a `View` whose `rules` and `states` are those pointers, and replacements swap them under the lock. Taking a view should therefore cost about the same at any size. The clearest way to show that is to time `view()` itself. I'll replace the walk benchmark with `BM_RuleCacheView`. It starts a `statehub::StandIn` on `RulerBed::installation(rules)` at port 0 and connects a `RuleConfigReader` to it over an insecure channel, subscribed to config and lamp-state topics. The loop then only takes a view and keeps it from being optimised away. Running it at 10 and 10000 rules is enough to show flatness, so I drop the intermediate sizes. I also drop the microsecond unit, since a view should be well under one.

One edge case matters. If the reader's initial fetch failed, the cache would be empty and the benchmark would happily time a view of nothing. Before the loop I'll check that `view().rules->lists.size()` equals the requested rule count. If it does not, I'll call `SkipWithError` and return, so a broken setup shows as an error instead of a flattering number. The allocation counter starts only after that setup, so the channel and fetch are not counted.

The reporter has to follow the rename. The row for the new benchmark should read as the view alone, and the full evaluation row should say it is one input set, view plus walk. While there, I'll loosen the flatness goal. The allocation counter is an average per iteration, so comparing the 1000-rule figure with `<=` against the 10-rule figure can fail on a fractional wobble. An allocation per rule would add hundreds of allocations, not a fraction. Requiring the 1000-rule count to stay below the 10-rule count plus one keeps the goal's meaning without the noise.

Logging is the other piece. `set_log_sink(quiet)` swallowed everything, so the benchmark never paid for log calls the way a daemon does. The daemons open syslog with a mask, and lines above the mask are dropped before formatting. I'll call `open_log("hot_paths_bench", 0, LOG_USER, LOG_NOTICE)` instead and remove the `quiet` function. The per-rule DEBUG lines are dropped as they would be in the daemons. The per-evaluation INFO line is dropped too, because no syslog daemon is listening in the benchmark environment. I need to include `rule_config_reader.h` for the new benchmark.

The correctness of the snapshot approach belongs in the cache tests, not the benchmark. Two things should be tested there. First, a view taken before rules and states are replaced, and before publications are merged, still shows the old rules and states, while a fresh view shows the new ones. Second, views taken and dropped on one thread while other threads replace and merge are always whole, with the address sanitizer watching for early frees. The benchmark only needs its rule-count guard.